The manager tests carry their own copy of the fake helper registration, and it drifts from the shared fake that the wake scheduler tests already use. Two fakes mean two sets of behaviour to keep in step, and tests that repeat what other suites already cover. The wake row tests should run against the single shared fake and keep checking the same user-visible behaviour.

The wake row tests currently lean on a file-local FakeRegistration. In it, a failed registerService leaves state untouched, a successful one sets it to Enabled, openApprovalSettings bumps approvalSettingsOpened, and approvalText returns "Allow the helper in the test's settings." I am dropping that class, and the now-unused writeIndex helper, and including the shared FakeRegistration.h instead. The shared fake names things differently: its counter is settingsOpened, and its approval text is "Allow it over there." It also probably does not infer the state after a register request from whether it failed. Instead it seems to take that state from stateAfterRegister.

So each wake row test that depends on a failed request must say explicitly where the state ends up. In the orange-failure test it stays NotRegistered. In the awaiting-approval test it stays RequiresApproval, so the button still reads "Open Settings" after the click. The assertions still need to check the same things: the orange tone, the message text, exactly one register request, and exactly one opening of the settings. I am not adding a local subclass to keep the old names, because that would bring the duplication back.